When a macro or input file holds an enormously long line with no newline, the reader keeps consuming characters past the stored limit and cannot be interrupted. Escape or Ctrl-C should stop reading such a line so the command loop can abandon the macro, instead of hanging until end of file.

Right now readPhysicalLine loops on getc_unlocked until it sees a newline or EOF. Once the line holds more than kLineStored characters, it stops storing them. Any non-space, non-CR character after that point only sets dropped. If the file has no newline, for example a huge binary or generated file, the loop runs to EOF and never checks for an escape. I want to poll platform::escapeSignalPending() in that overflow branch only. Short lines still get stored at full speed with no extra call, so I restructure the branch with a continue. Polling there is cheap and only happens on the pathological path.

After the break, the partial line comes back as usual and the lock is still released. The command loop then probably sees the pending escape and leaves the macro. I still need to check that. A test should feed an over-long line without a newline, raise the signal, and confirm the read returns early and the macro stops.